When the box is shown while another application window is active, as happens with "--show" or the hot key, it should take the keyboard focus. This needs a test so that activation on a real display cannot silently regress.

The existing WndRunOnDisplay tests cover behaviour such as hiding when another window takes the focus. Nothing pins down the opposite direction: showing the box while a different window of the desktop is active. That is exactly the path "--show" and the hot key rely on. Window managers often refuse focus stealing, so the show path probably needs to request activation explicitly. The test should check the real outcome: after box->show(true), QApplication::activeWindow() becomes box->hwnd(). Checking only that the box becomes visible would not be enough.

I create a plain QWidget, show it and activate it. I assert with processUntil that it really is active before showing the box, so a failure cannot be blamed on the setup. Then I wait with processUntil, not a fixed delay, for the box to become the active window, because activation on a display arrives asynchronously. The test goes in its own anonymous namespace after the existing ones and reuses the fixture's box.